A loss step in a lab scenario can only throw away traffic as a whole, or between groups, so there is no way to break one particular protocol exchange and watch what happens. I want a loss step to be aimable at a datagram type, for example dropping every predecessor request, with the scenario key `types`. Then nodes that join afterwards should fail at exactly that step. The kernel's drop record should list only those datagrams, and the analyzer should name the broken step and say the cause was a drop. The run's network description should also mention the aimed rule.

Today the loss rules I can write in a scenario apply by percentage, and the network label code already describes a plain share and a share between group pairs. None of that lets a run target one message kind. Loss spread across every datagram type makes failed joins noisy, because a join can break at any step, so I cannot check that the analyzer's step attribution matches the kernel's drop record. A rule restricted to one type gives a clean, predictable failure. The existing group scoping can stay an option on top of it.

The rule travels into the network change as a `loss_types` entry. Each entry holds a `loss` share, the `types` string and optionally `groups`. networkLabel has to render those, as "N% of B" with "between …" appended when groups are present. It should skip entries whose share is missing, not a number, or not positive, the same way the group-pair loop does. The drop filter in the kernel and the scenario parser for the `types` key probably need changes too, and I still have to check them. The drops.csv row format should keep its type column, so aimed drops can be verified from the record.

For the test I use a six-node scenario. Nodes 1–4 join first. A 100% loss rule on type "B" follows, then the remaining nodes join. I expect exactly nodes 5 and 6 to have join "failed" and all earlier nodes not. Every drops.csv row after the header should have "B" in the type column and a late node's address as sender. There must be at least one row. The record's drops difference must be 0, so the kernel and the nodes agree. Finally analyzeRun should report exactly two failed joins, both on late addresses, with step "predecessor request" and cause "dropped". That ties the analyzer's explanation to what was actually dropped.